The batch sheet's ID-number column gives no hint when an entered identity-card number is malformed. The check-digit test lives only inside the ledger. The sheet should mark a bad number with a note, covering an impossible birth date or a wrong check digit. It should neither refuse nor change the entry. The ledger's own marking should keep working.

Today the ledger header declares IdentityCardCheckHolds in the ledger namespace, and the ledger source defines it. That definition tests for 18 characters, 17 digits, and the MOD 11-2 check character, with 'x' accepted for 'X'. The batch sheet would need the same test for its ID-column note. Duplicating it or pulling in the ledger header would be wrong. So I am moving the check into a base-level unit in namespace iit and pulling it into the ledger with a using-declaration. That way Employee::idCheckFailed and existing callers keep the same name. I am also adding IdentityCardProblem, which reports a birth date that does not exist (invalid, before 1900, or in the future) ahead of a check-digit mismatch.

IdentityCardProblem returns nothing when the input is not 17 digits plus a digit or X/x, so passport numbers get no note. BatchSheet::noteOf returns it for kIdColumn. The tests should call the unqualified name and still see the 17-character input fail. The ledger's "校验位不符" marking should stay as it is.